Mapping a Windows drive path to a local file fails when the path contains "." or ".." parts, as in "C:\..\..\Karsela\.\ROZ5\dbROZ.mdb". Windows accepts such paths: "." means the current folder, and ".." goes up one level but never above the drive's root. The lookup should resolve these paths the same way, so they find the same file as the plain path.

Right now localFilePath checks the path against drivePath. It then splits everything after the drive letter on either kind of slash, skipping empty parts. Each name is passed to entryIn against the current folder, starting at driveFolder for the captured letter. A "." or ".." is looked up like any other folder name, so I expect such a path to miss the file even when the real path exists. Resolving them on disk is a bad idea, because ".." above the root would leave the drive's folder.

I'll normalise the names before the lookup loop. Each ".." drops the last collected name if there is one, and does nothing when the list is empty, which keeps the path clamped at the root the way Windows does. "." is dropped, and every other name is kept. Empty parts are already skipped by the split, so doubled slashes still work. Nothing after that changes: the entryIn loop works on the cleaned list.

A test row should send "C:\..\..\Karsela\.\ROZ5\dbROZ.mdb" through the matching cases and expect the same roz file as the plain path.